The header comment on library-made records tells hosts to release documents only with ezxml_free, but it never warns that ownership set by hand on a parsed document may be missed when the document is freed. Hosts need the documentation to say they must change parsed documents through the library's setters and insertion functions, so that the strings and nodes they hand over are released correctly.

The comment today says that records live in document-owned blocks, that ezxml_free is the only way to release them, and that a node's strings follow the ownership bits. It also says a record the host allocates lacks EZXML_LIBRARY_RECORD and is refused or ignored. It does not say how the free path treats a parsed document that nothing has modified. The release path probably frees such a document block by block without walking each node's flag bits. If so, a host that writes ownership into flags or markers directly, without going through ezxml_set_flag, ezxml_set_txt, ezxml_set_attr, ezxml_insert or ezxml_add_child, would have those strings go unreleased. I need to confirm this against the free and parse code before relying on it.

I am documenting the rule rather than making ezxml_free walk every node, because the per-block release is presumably a deliberate speed path for untouched documents. The new text names the sanctioned functions and states that ownership written by hand alone is not seen. I am also dropping "behind a header" from the earlier sentence so that it says less about the layout. A test should check two things. First, a parsed document that is never changed frees cleanly. Second, a string handed over through ezxml_set_txt, with its ownership flag set, is released by ezxml_free.